When the program makes or replaces a file in a folder it writes to, a symbolic link already sitting at that name is followed. Emptying "the file" then empties whatever the link points at, and creating a missing file can make one at the far end of a dangling link. Replacing a file goes through a temporary file with one fixed name, and a killed run leaves that file behind for good. Creation and replacement should never write through a link. A replacement should put its own new file at the name. Leftovers from unfinished replacements should be cleared, and nothing else touched.

Today the file helper's Create empties an existing file; its existing test, CreateEmptiesAnExistingFile, pins that down. The settings writer puts its new content at a fixed "<name>.tmp" first and then swaps it in. Neither path checks what is already at the name. If a link sits there, the open follows it, so a file elsewhere gets emptied or overwritten. A dangling link makes a new file wherever it points. The fixed temporary name makes this easy to arrange, and it also means a run killed mid-write leaves a stray file that nothing removes.

I plan to route file creation through one platform layer. Owner-only creation, with or without truncation, refuses when the name is a link. Replacement writes to a fresh randomly named sibling and renames it over the target, so the link itself is replaced and its target is left alone. Reusing the fixed ".tmp" name with a check-then-open would leave a window between the check and the open, and it would still collide with leftovers. A random suffix plus no-follow opens avoids both. The random names need a sweep at startup. Cleaning up only the old fixed name would not cover files that the new naming leaves behind.

The sweep is the delicate part. It must remove only what the replacement writer could have made: a regular file whose name ends in ".tmp-" followed by exactly the writer's random part. On this system the pattern is "config.yaml.tmp-Ab12Cd". A suffix one character short must survive, and so must a name with something after the random part, like ".bak". A bare "notes.tmp-" must survive too. A directory or a link that happens to match the pattern is not the writer's and must stay. If the sweep removes a link, it must remove the link and never its target. A folder that does not exist yet is simply nothing to do.

Test-wise, I put the link tests under non-Windows, since they rely on creating symlinks. The first test plants a link to a user file and a dangling link. Truncating creation must fail, both through the platform call and through CFileHelper::Create, and leave the victim's content as it was. Open plus Close on the dangling name must not make the absent file. A replacement at the linked name must succeed, leave the victim unchanged, and leave a plain file holding the new text. The second test lays out the table of matching and near-miss names, plus a matching directory and a matching link. It checks that exactly the unfinished ones disappear and that the link's target keeps its content. It also calls the sweep on a missing folder.

Beyond this file, the settings code still needs to drop its fixed-name temporary and use the replacement. A one-off removal of the legacy "<name>.tmp", as a regular file or a link, should happen on load. The startup path should sweep the data and config folders. The entry and settings tests should cover a killed run's leftovers and a write that fails partway.